Every row inserted through the Postgres driver rebuilds the same work from scratch. It looks up each column's kind in the catalog, quotes the table and column names, and assembles the INSERT text with its $n markers. That happens even when a receipt adds many rows with the same table and columns. The per-row cost should be only converting the values. The statement text and the knowledge of which columns hold dates should be worked out once per table and column set. That cached knowledge must stay correct when the schema changes or the connection closes.

Right now `insert` calls `engineRow`, which lowers and quotes the table name and each column name on every call. For each column it asks the catalog whether the kind is Date and converts the value with `storedDate` or `boundValue` to match. `insert` then joins the quoted names and `parameterMarkers` into SQL through `statementText` and hands that to `inserts_->prepared`. The prepared-statement cache already avoids a second round trip to prepare. Still, the string building and the catalog lookups are redone for every row, and they depend only on table and columns, never on the values.

I'll split the value-independent part into a cached `EngineInsert` holding the finished SQL and a vector of date flags, one per column. It is keyed by table and columns in a `dialect::ShapeCache`. For the key I'll join the table and columns with newlines, which probably can't occur in identifiers, so two different shapes shouldn't collide. I could instead have extended `inserts_`, but that cache is keyed by statement text, which is exactly what I want to avoid building. A separate small cache keyed by the caller's names is simpler. The key uses the names as given, not lowered, so differently-cased spellings of one shape get separate entries. That wastes a little space but stays correct.

The cache must go wherever the schema knowledge goes stale. The catalog decides the date flags, so `forgetSchema` has to clear `engineInserts_` alongside `inserts_` and `statements_`. `close` has to clear it too. Clearing it invalidates references returned by `engineInsert`. In `insert` the reference is used only before `runAfterHeld`, which may run statements that change the schema, so that order has to hold. I should still check that `ShapeCache` never evicts during a lookup, which would leave a dangling reference. The value loop indexes `values` by the date-flag count, so it still assumes `values` is at least as long as `columns`, the same as before.

Tests should check that repeated inserts of the same shape produce the same SQL and correctly converted dates. They should also cover a schema change that turns a column into a date, or drops and recreates the table, after the first insert. The next insert must pick up the new kind. The same should hold across a close and reopen.